The window probe we run under Wine can only look at the main window. It reports control positions, the reading labels, and the answers to WM_DEVICECHANGE. The window stages also need to check the program's dialogs and message boxes, for example that a box shows the right message or that a dialog's edit holds the right multi-line text. Right now nothing can read those texts from outside. I want the probe to print the ID and text of every visible control in a named window, one per line. Line breaks inside a text must stay visible, so a script can compare the output exactly.

The probe finds a visible window by title, waiting up to ten seconds. It then dispatches on the second argument. "layout" compares control rectangles, "readings" prints the eleven reading labels, and anything else falls through to DeviceChange. The usage line lists only those three modes. It can already target any top-level window by title, so a dialog or a box is reachable. The only gap is a mode that reports what the controls say. I'll add a "texts" branch before the fallthrough to DeviceChange, and update both the usage string and the header comment. The comment currently speaks only of the main window.

For the text itself I'll send WM_GETTEXTLENGTH and then WM_GETTEXT to each child. I won't use GetWindowTextW, because across processes it doesn't send a message to an edit control and returns its creation text rather than what it holds now. That difference is exactly what a dialog check needs, so it's worth a comment. I size the buffer at length plus one and resize to what WM_GETTEXT returns, in case the length was an overestimate. EnumChildWindows walks the children. Invisible ones are skipped, because a dialog may keep hidden controls whose text would only be noise. Each line is GetDlgCtrlID, a space, then the UTF-8 text via the existing Utf16ToUtf8, with carriage return and line feed written as the two-character escapes. Otherwise a message box's multi-line message or an edit's CRLF content would break the one-line-per-control format.

A test should open a known box and check that its static control's line matches the message with the escaped breaks. It should also check that text typed into a dialog's edit shows up rather than the initial text. The exit code is 0, and 1 still applies when no window appears.